The in-order runner test keeps a pointer to each worker thread's state inside every result and reads through it when the result is consumed. A thread's state can be destroyed once that thread runs out of inputs, which may be before its last result is handed on. The test then reads freed memory and may crash or fail intermittently. It should check the same properties without depending on how long thread state lives.

Today `Done` holds `const Owner* owner`. The consumer inserts that pointer into a `std::set<const Owner*>` to count distinct states, and it dereferences it to check `sharedWithAnother`. That only works if each `Owner` outlives every result produced from it. The runner does not promise this. A worker's state can go away when the worker has no more inputs, while its final `Done` still sits in the reorder queue. The 20 ms sleep on every multiple of 500 makes that ordering likely, so the test is reading dangling memory.

I could make `runInOrder` keep all states alive until the end, but that would bend the code under test to fit a test assumption. Instead, `Done` copies what the consumer needs at production time: the `std::thread::id` from `owner.builtOn` and the `sharedWithAnother` flag. The set then holds thread ids. Distinct ids still stand for distinct states, assuming each thread builds its own `Owner`, which `builtOn` suggests. The ordering, the per-thread ownership and `lastPending` checks stay the same. The struct's comment should say why the copy is needed, so nobody goes back to a pointer.